When a shortcut letter is typed on a control inside a main window, its command runs. It is not clear whether the key then also reaches that control, and today's test cannot tell. A button ignores letter keys, so a key that passes through leaves no trace. The rule should be that a command key runs its command and goes no further, while any key that is no command still reaches the control. This keeps a control from also acting on a command letter. Separately, the song library window is now a real window rather than a placeholder, so it should no longer be checked as one.

The key routing tests build a PlayerWindow, install ShortcutKeyFilter on it and type letters. Typing 't' on the window raises the fake mixer's tempo. Typing Shift+T on the inner control raises it again. That control is a QPushButton, and the comment says the control "sees it first" and the command runs all the same. The trouble is that a push button does nothing visible with a letter. The test proves the command runs but says nothing about whether the key was consumed. So the wanted rule, that the command key stops and other keys pass, has no check at all.

To observe delivery I need a control that records what reaches it. I'll add a small QWidget subclass whose keyPressEvent appends event->text() to a string. I'll use it in place of the button in PlayerWindow, and in place of the later-added widget in the watched-widgets test so both tests use the same kind of control. Checking focus or a button's clicked signal would not show a swallowed letter. Recording text does. The case then types Shift+T, which should run the tempo command, and then 'x', which is no command. The tempo should end at 10 and the recorded text should be exactly "x". That pins both halves: the 'T' never arrives, and the non-command key is not swallowed. If the filter does not consume a handled key yet, it probably needs to return true from its event filter once a command has run. I still need to look at that code.

The placeholder-window test currently loads the library through n.library->frmDataGrid_Load() and loops over frmDataGrid among the placeholders. The library window is now a real frmDataGrid with its own Form_Load and an ExecuteShortcut hook for shortcut letters. So it probably is no longer a placeholder WidgetWindow, and the dynamic_cast check would fail or the load call would no longer exist. I'll drop the library from that loop and keep frmPlay, frmLyric and frmIndic.

Edge cases are a modified letter such as Shift+T and a plain letter that maps to nothing. The text-field test stays as it is, since fields keep their own keys. I also need QKeyEvent included for the new control.